Opening an encrypted file is heavier than it needs to be. To learn the plaintext size, open() decrypts the entire last chunk, which can be a full cipher chunk, and leaves it in one of the two kept slots. That costs I/O and CPU on every open, even when the caller only wants the size or reads from the start. Opening should read only the header line and the end of the file, while keeping the same size and the same error messages for a wrong key, damaged data or an unreadable file.

Right now open() computes chunkCount_ and then calls chunk(chunkCount_ - 1, reason). That goes through load(), which reads the whole last chunk, runs cipher_ over it and takes size_ from the decrypted length. load() also has an awkward case: the last chunk's length can only be checked once opened_ is set, hence the lengthKnown flag. So the first decryption of the last chunk is trusted, and only later ones are compared with size_.

I only need the last chunk's plaintext length. In CBC each block decrypts using the block before it as its IV, and the file's IV for a chunk's first block. Only the final block's padding can fail. So I can read the last block, plus the block before it when the chunk has more than one block, and decrypt just that final block. That tells me the padding length and whether the chunk would decrypt at all, and the length is length - kBlockSize + produced. I put this in a const lastChunkLength() with its own local ChunkCipher built from material_.key and the chosen IV. It does not touch cipher_ or the slots, so open() no longer evicts or fills anything. I considered keeping chunk() and making load() cheaper, but load() has to produce real plaintext, so a separate tail-only path is cleaner.

Both paths need the chunk's position and the same error text, so I split out place(index), which gives start and length, and failure(index, error). failure() returns the "cannot read" message when there is a system error and the "does not decrypt (wrong key or damaged data)" message otherwise. load() keeps its "the file ends inside chunk N: it was cut short after it was opened" text for a short read with no error. Since size_ is now always known before any load(), the lengthKnown flag goes away and load() always compares *produced with the expected length. For the last chunk that is size_ - index * kPlainChunk.

There are edge cases. If the last chunk is exactly one block, the IV must be material_.iv, not bytes from the file. If the last plain chunk is a whole number of blocks, the padding fills a full block and produced is 0, which still gives the right length. The tail read starts at start + length - tailLength. That assumes the last chunk's length is at least one block and a multiple of kBlockSize, so I need to check that open() or the header parsing rejects a body length that is not a multiple of the block size. A short read in lastChunkLength with no error code falls back to the "does not decrypt" text. That only happens if the file shrinks between measuring it and reading, so it is acceptable but worth remembering.

The header's class comment has to change: opening now reads the header line and the last block, not the last chunk. The header also gets declarations for Place, place(), failure() and lastChunkLength().

Tests should check size() against the real plaintext when the last chunk is one block, several blocks, and a plaintext that is an exact multiple of kPlainChunk and of the block size. A wrong key should make open() fail with the chunk-numbered "does not decrypt" message. A file truncated after open should make read() report "cut short". A file modified so the last chunk's real length differs from what open() found should be rejected with the "decrypts to … bytes where … belong" message. If the test harness can observe it, open() on a large file should also decrypt no whole chunk.